The computer player's trick-game and layout-game knowledge lives inside the engine's program-wide state. That covers the colour traces, the player traces, the played pile, the laid cards per seat and the skip counts. So the engine depends on player-side record types, and the estimators walk heap-allocated card collections that may be null. The player's knowledge should belong to the player side, with the cards of a colour held as a plain, value-typed set. The estimators should read from it directly, and resetting the program should still clear it.

Today the estimators in this file reach the observer's colour traces through Global().ColorTraces. They reach the played cards through g.PlayedPile(), which creates the pile on access, then looks up a colour by ColorName and hands the raw pointer of a possibly-null shared_ptr<ColorCollection> to MeanStrengthShare. That function therefore has to guard against a null collection. It walks OneCard pointers reading myIs, and it divides by myColorCards.Count(). PlayerColorStrength mirrors the null check when it takes the pile count. All of this exists only because the engine's ProgramGlobal owns these player records as shared collections.

I want the player knowledge to move out of ProgramGlobal into a player-side store reached through Knowledge(), with each colour's cards as a value type, TracedCards, that is iterated as plain card codes. With that, Trace() reads Knowledge().ColorTraces, and the pile becomes Knowledge().PlayedPile[colour], indexed by colour number instead of by name. MeanStrengthShare takes a const TracedCards&: an empty set gives 0, and otherwise it averages CardStrength(card)/13. The null case disappears, and the pile count is just pile.Count(). PlayerColorStrength can also take ProgramGlobal as const, because it no longer needs the create-on-access accessor. Keeping the shared_ptr types and only relocating them would leave the null handling and the pointer chasing in every estimator, so I prefer the value type.

Other files have to follow. The layout-game code uses RensPlayersCards and RensSkips, and the estimators use LedCards. ResetProgramGlobal must also reset the player knowledge so that a fresh program starts clean. The test for MeanStrengthShare should pin down three things: an empty set gives 0, a lone ace gives 1, and ace plus two gives 14/26. It should also check that adding a strength already held is refused, so the mean does not count it twice.